The sample download table has no cases that exercise how segment answers arrive over the network. Large header blocks, chunked bodies, extra trailing bytes, empty 204 answers, non-HTTP replies, redirect loops, and a key address split across playlist lines all go untested. Such cases should either save correctly or count as exactly one failed segment, and they need regression coverage.

The kDownloads table pairs a sample service name with the file title it should produce, the expected outcome, and what should land on disk. Today it covers a missing segment (seg-404) and title sanitising, but none of the ways a segment answer can be odd at the transport level. I want those pinned down so the internet layer cannot regress quietly. An oversized head, chunked transfer, or extra bytes should still give kDownloadDone with the whole fixture. A 204 is the interesting edge: the download still finishes as done, but that segment contributes nothing, so the file is fixture_without_one_segment. A reply that is not HTTP, or a redirect loop, must count as a single failed segment (kOneSegmentFailed), not a hang or a whole-download failure. The playlist case with the key address broken across lines should still resolve and save the whole fixture.

Adding rows keeps these cases in the same table-driven loop as the existing ones, so no new harness is needed. The sample service still has to answer each new name with the matching behaviour. That probably lives in the server-side fixture code and needs a look, as does the segment-count helper just below, to see whether these names parse as expected.